The viewer's control panel is currently only an outer frame 25 pixels in from the edges. It should offer the real controls: menus, a file and view column, marker, cursor, colour, denoise and series controls, readouts, and a working directory chooser. The rendering tests must still check that the empty scene is black.

Today the panel draws only its frame. The display tests rely on that: they check that everything from 40 pixels in on each side is black. Once the panel draws its pieces in one pass (menu titles and entries, the file and volume columns, colour frames, series buttons, readouts), those controls will cover parts of that region. The view column sits at the top left, the menu row runs along the top, and frames sit in the corners. The dispatcher also has to hand every record to the directory chooser while it is open, then complete it so the chosen directory loads.

I won't drop the black-scene checks. Instead I'll shrink their rectangle to where no control is drawn: x from 300, y from 70, and 60 in from the right and bottom edges. In the full-screen 1280×1024 shot that is 300, 70 to 1220, 964, and the separate non-black check on the right strip stays as it is. I still need to confirm that the chosen margins actually clear every control.